The keyboard properties dialog ("Config KB properties") is not described as a complete control table the way the card reader dialog is. Only its seven feature check boxes and its flag ids are shared, so each front end has to place the rest of the dialog on its own. I want the whole keyboard dialog, drop-down lists included, available as a shared layout that both front ends build from. Both dialogs' sizes should be known. A test should catch any control that falls outside its dialog, any id used twice, or any value that has no control, since each of these leaves the user with a dialog they cannot fully use.

Right now `ReaderPropertiesLayout()` gives the reader dialog's resource in creation order as `ControlLayout` entries. That struct and its `ControlKind` enum live in the reader form's header, and the enum has no kind for a drop-down list. The keyboard form only gives `KeyboardFeatureBoxes()` and `KeyboardFlagIds()`. The RS232 group, its labels and the baud, parity and bit-number lists have no shared description. I want a single form for both dialogs, so the struct and enum move to a shared dialog layout header and the enum gains `DropDown`. The keyboard form then gets a full table in creation order, built with the same kinds. Both dialogs also need their client-area width and height in dialog units, because neither form records them yet.

Adding an enum value means the Qt dialog's switch over `ControlKind` needs a case that makes a `QComboBox`. Other code that switches on the kind probably needs the same, and I still have to check for it. The delay edit is a special case. It is created with the window in client pixels, not dialog units, and comes after the resource controls. So it stays out of the table and gets its own pixel rectangle. That means the bounds test cannot cover it.

I'm keeping the feature box table instead of deriving it from the new layout, since callers probably still use it. The cost is that the two tables can drift apart. The test therefore looks up each feature box by id in the keyboard layout. It checks that the control is a `Check` with the same text and the same x, y, width and height. It also checks that every id in `KeyboardFlagIds()` has a control, which covers `kOposJpos` and `kUsePort`, both of which sit outside the feature group.

For both dialogs, the test requires every control to start at x and y of 0 or more and to end within the dialog's width. It must also end within the dialog's height, except for drop-downs. A drop-down's resource height includes its dropped list, which may reach past the dialog. Ids of 0 mean the control has no id and may repeat. Every other id must be unique. Ids 1 and 2 must both be present so the dialog can be confirmed or cancelled. Scoped traces name the dialog and the control text, so a failure points straight at the control at fault.